When the user presses Skip on the USER page, the program still treats the last user as current, and the name last given to a run is not remembered between sessions. Skip should leave no user current, and each user's last run name should be kept and offered again.

Preferences today has lastUser and setLastUser. The last user is stored as "lastuser" in the kPrefs section, and per-user values sit in the user store under UserStore::kUserSettings. Nothing clears that state, so after Skip the earlier user still counts as current. forgetLastUser has to reset the cached user_, set userOpened_ back to false so userStore() does not hand back a stale store, and remove the "lastuser" key. I am removing the key on purpose: writing an empty string would leave an entry behind that readers might still take as a name.

The run name is a per-user setting, so it follows the rememberFolder pattern under "lastscanname". lastScanName returns empty when there is no user or no value. setLastScanName returns false when there is no user or when setString refuses the text, for example a name containing "[". The USER page and the run-name dialog still need to be wired to these. Tests should cover three things: after forgetLastUser, lastUser is empty and lastScanName returns empty; a name round-trips for one user; and a "[" is rejected with nothing stored.